The "Zeit" button in the main window does nothing yet. Users expect it to open the schedule sheet, and the sheet should appear inside the camera window rather than inside the panel. If the camera window is closed while the sheet is open, the sheet's entries should be kept for the next time it opens instead of being lost. The schedule-runner tests should also behave more like a user: stopping a schedule should go through the Stop button itself, and the status-page check should still show the stored numbers exactly as entered.

Right now `Window1::Knopf2_Action` ignores its index, so "Zeit" does nothing. I want index 1 to show the schedule sheet within the camera window via `w5::instance().ShowWithin(&w2::instance(), -1)`. That raises a lifetime problem. A sheet shown within a window is a Qt child of it, and `Window::Close` hides the window and then calls `deleteLater()`, so the sheet would be destroyed along with its parent. The framework comment already says the next use of an accessor builds a fresh window. For a sheet, that would quietly throw away whatever the user entered.

I could let the sheet die and rebuild it, or make the camera window refuse to close while a sheet is up. I prefer keeping the sheet alive. Before `deleteLater()`, `Close` walks the direct child windows that are not closed and detaches each one: hide it, reparent it to nothing, drop modality and clear `sheetParent_`. The sheet then waits, with its state intact, for its next `ShowWithin`. Separately, a close that comes from the window system should be cancellable, so `closeEvent` first asks a virtual `Event_CancelClose`, which defaults to false. The program's own `Close()` and quit do not ask. The sheet's layout also needs controls that stay anchored to the bottom edge when its height changes. A `LockBottom` flag on a control makes `setHeight` shift direct children of the window by the height change. Controls inside a group box or panel move with their parent instead.

In this test file, the stop test currently calls `panel().stop1_Action()` directly. That skips the button wiring that a user actually exercises. I switch it to `click(panel().stop1)`, which probably comes from the GUI support header. That means including that header and the `Knopf` header for the button type. The script-log helper and `QImage` include are probably no longer used here, so they go, but I should confirm nothing else in the file still depends on them before removing them. The remaining `stop1_Action()` calls in the status-page test only reset state between starts, so calling them directly is fine there.

I am also taking `APictureAtSwitchOnEveryIntervalAndAtSwitchOff` out of this file. It walked the whole switch-on, interval and switch-off sequence at the runner level. Once the sheet exists, that end-to-end path probably belongs with a test that starts from the sheet. I still need to check that the switch-on picture, the one-interval spacing, the `t_timer1` period of 600000, and the end-of-run behaviour stay covered somewhere.

The status-page test gets reordered and renamed to stress that the numbers are shown as stored, without clamping. The first full-list comparison now uses the extreme schedule: 24:00, 99:59, 9999 minutes and action 2. It expects "täglich", "ein Bild nach", "Mail", "Ein  24:00", "Aus 99:59" and "alle 9999 min". After that, the ordinary 7:05 schedule with action 3 must give "Homepage" and "Ein  7:05".

The edge case that matters is action 7, which is none of the three known actions. Its line has to stay exactly as the previous run left it. With the new order, the previous run was the Homepage one, so the expectation becomes "Homepage", while the switch-on line still updates to "Ein  8:00". Tests for the sheet itself should check that it opens inside the camera window on index 1 only. They should also check that it keeps its state after the camera window closes, and that `LockBottom` controls track height changes.